The parameter exchange code calls exchange_frame with bare numbers for the order: 1 writes the block into RAM, 2 reads it back, 3 stores RAM into ROM, and 4 loads ROM into RAM. A reader has to know the unit's protocol by heart to follow the write-and-store and load-and-read sequences, and a wrong digit would pass unnoticed. The calls should use the protocol's named order numbers, the same names the other callers use. The frames sent to the unit must stay exactly the same.

Today parameter_exchange picks the order by literal. For EXCH_WRITE_RAM and EXCH_WRITE_STORE it sends order 1, and it follows with order 3 only when the store variant succeeded and data_in.argument is 0, because the unit counts implausible values in that argument and a suspect block must not become permanent. For EXCH_LOAD_READ it first sends order 4, then reads with order 2. The logic is fine. The problem is only that the numbers carry no meaning at the call site.

The protocol header now has an order enum: ORDER_WRITE_RAM is 1, ORDER_READ_RAM 2, ORDER_STORE_ROM 3, ORDER_LOAD_ROM 4. Its comments also record details, such as the write reply's argument counting implausible values. The pairing, confirmation and live-poll code is moving to these names in the same effort. So I use the names directly instead of defining local constants here, which would leave two sources of truth. The value argument stays the caller's value, not an ARG_* constant, because it is whatever block the caller chose. Nothing in the control flow changes: the tx/rx nullptr handling, switch_status, deliver and the load_text early exit all stay as they are.

Because each name has the same value as the digit it replaces, behaviour should be byte-identical. I rewrap the longer calls to keep the line length. A test should pin down the order sequence per type: write gives 1, write-store gives 1 then 3 only when the reply argument is 0, read gives 2, and load-read gives 4 then 2, with 2 skipped when the load fails. Such a test would catch a mistyped enum value, if a mock link can capture the orders sent.